Two command-line reports print the same shape of output by hand: what a save left out of the file, and what the reader repaired when opening a drawing. Each is a heading line followed by indented items. They should come from one shared place, so the two reports stay alike and are maintained once.

Today saveDrawing prints its report through out().printUtf8. It writes a heading that counts the left-out things, with singular or plural wording, and ends it with a newline. It then writes each entry on its own line, indented by two spaces. printRepairs, in the console code, does the same through YqEdCommandLine::instance() for the repairs made while reading. The loop and newline handling are duplicated, so a change to indentation or output in one place can drift from the other.

I'll add printListed(heading, items) next to saveDrawing and declare it in the header, which then needs <vector>. It appends the newline to the heading and prints each item indented. Both callers pass the heading text without a trailing newline. The counting and pluralisation stay with each caller because the wording differs. printListed writes through out(). Whether that is the same command line printRepairs used before still needs a check. A test should check that the heading comes first, then two-space-indented items in order. It should also cover one item (singular wording) and several.